When the card is exported to PDF and the disk fills up, or the written file cannot be read back, the export can leave the user with a damaged or missing Cliente.pdf in place of the copy they already had. A failed export should show the usual "Attenzione: non è stato possibile creare il file PDF" error and not offer to open anything. The earlier PDF should stay byte for byte, with no stray partial files next to it. Separately, pdfinfo should report the PDF's Author and Subject from the document information, not only from the XMP packet.

The card report already covers a PDF that cannot be written at all. That test checks for an error box and confirms no file appears. It does not cover the harder case: a file named Cliente.pdf already exists from an earlier export, and the new write fails partway, because the disk runs out of room or the finished file fails on read-back. If the report writes straight onto the target path, which is probably how it works now, a partial failure truncates the old PDF. The user ends up with neither the old card nor the new one. That is worse than refusing the export.

What I want is replace-or-keep. The new PDF is built somewhere beside the target, checked, and only then put in place. On any failure the temporary is removed and the original is left alone. This matches what the customer spreadsheet export and the password store are being given. Both get tests for a full disk that also require the previous file to survive untouched and nothing else to be left in the folder. So the shared file-replacement path, and the fault-injection support in the tests, need to handle read, sync and rename faults consistently. Those helpers still need a look to confirm the card report goes through the same route rather than its own writer. I prefer reusing that route over adding a PDF-specific check, because the failure modes are the same.

The test should drive the real CardReport with sampleCard(24) and ReportOutput::Pdf under a write fault. The fault rows come from TestFiles::addWriteFaultRows with a 4096-byte budget and a row where the read-back fails, injected as FileOp::Read. It then has to pin down several things. There is exactly one box, it is an Error, and its text starts with the existing PDF failure message. Nothing is opened, so no success question is asked. Cliente.pdf still reads back as the exact previous bytes. The data folder lists only Cliente.pdf, which catches a leaked temporary file. The fault must be scoped to a block around the export, so that reading the file back for comparison is not itself faulted.

Edge cases to keep in mind: the fault may hit while the PDF content is still streaming, or only at the final verification. Both must end the same way. The error path must not also show the "file created" question, which is why the box count is exact.

The metadata part is small but visible to users. pdfinfo already shows Title and Creator. Author and Subject, though, probably only live in the XMP packet today, so viewers that read the document information dictionary show them blank. I add assertions that pdfinfo reports "Author: Brennivo" and "Subject: Scheda informativa". The existing XMP check for dc:creator stays as it is, so both places are covered.